The storage file's layout is spread across the step code. Section names, key names, and default values are written out again in each place that reads or writes them. Examples are the "General" section, "MasterKey", "Keys", the per-certificate "Signed" flag, and the request flags. The entity rules keep their own copy of these names, so they can drift from the writers. The rules should read the storage in the same shared way as the other steps, and the answers they give must not change.

Right now the entity rules read the raw `TRequestFile` directly. They have a local `kGeneral` constant, call `ReadString(kGeneral, "MasterKey", "")`, and call `ReadBool` for "Request", "RequestSent", "RequestReceived" and each certificate's "Signed". They get the key list through `ReadKeys` from the storage operations header. Certificate creation, request sending and request receiving repeat the same literal names. They are moving to a `StorageFile` wrapper, so these rules should too. Then the layout lives in one place.

For read-only use I will build `StorageFile::Reading(*Storage)` from the const pointer. I use it in `AllCertificatesSigned` and `StateOf`. `MasterKey()`, `Keys()`, `Signed(id)`, `FilledIn()`, `RequestSent()` and `RequestReceived()` replace the raw reads. Once that is done, the `kGeneral` constant and the includes of StorageOperations.h and TRequestFile.h can go. I still need to check that StorageFile.h brings in `TRequestFile`, because the signatures still take it.

Behaviour has to match exactly. A missing storage still returns false, or a default state with `HaveStorage` unset. An empty master identifier still counts as unsigned, so `AllSigned` stays false until a master exists. `CertificatesCreated` still depends only on the master being non-empty. I also need to confirm that the wrapper's defaults match the old ones: false for the flags and an empty string for the master. Tests should pin down each `StateOf` field for empty, partial and fully signed storages. One case to cover is a signed master with one unsigned extra key, which should give false. A null storage must give the defaults.